The simulated notification center records every authorization request, every withdrawal of delivered or pending notifications, and every response it delivers, and it never lets go of any of them. A long simulated run with thousands of calls therefore grows these histories without limit, unlike other parts of the simulated phone, such as the audio session log, which already keep only a bounded recent window. The notification center's histories should keep just the latest entries, newest last, so long runs stay bounded and behave consistently across the simulation.

Right now `SimNotificationCenter` appends to `authorizationRequests_`, `withdrawals_` and `responses_` with a plain push_back under its mutex, so each of them grows with every call. `SimAudioSession::attempt` already bounds its own log by pushing and then erasing the front once the size passes `keptHistory`, the shared limit of 100 declared next to the action log. The notification center simply never adopted that rule. Rather than copy the push-then-trim pair into three more places, I'll add a small templated helper beside `keptHistory` in sim_action_log.h and use it at every site, including the audio session, so the limit is enforced in one way everywhere. The histories stay vectors, so the accessors and their callers don't change. Erasing from the front is linear, but with a cap of 100 that cost doesn't matter.

Each response record shares its `handlerCalls` counter through a shared_ptr with the queued delivery. That delivery holds its own copy, so trimming an old record doesn't break counting for the delegate call still in flight, and kept records still report their counts. The delegate itself still receives every action. Only what the center remembers is capped. I'll update the header comments to say that every call is still recorded but only the latest are kept.

The test should make `keptHistory + 50` rounds that each remove one delivered and one pending identifier, request authorization with the round index, and respond to an incoming notification. After draining the queues, each history should hold exactly `keptHistory` entries, newest last. Because each round adds two withdrawals, the oldest kept withdrawal belongs to round `made - keptHistory/2`. The oldest kept request and response belong to round `made - keptHistory`. The last response should show one handler call, and the delegate should have seen all `made` actions.